When several RenderTexture objects hold the same image file and one of them reloads it, only that holder gets the new texture and its size. The old texture is released while the other holders still point at it, and they keep the old width and height. Today, callers must push the new texture to each holder by hand with SetD3DTexture. Every holder of a file should see a reload at once, with matching image info. The texture should be freed exactly once, when the last holder goes, whatever order holders are destroyed or reloaded in.

Today a file RenderTexture keeps its own d3dTexture pointer and imageInfo, and belongs to a ShareGroup made in the constructor. CopyFrom copies the pointer and joins the group. The destructor releases d3dTexture only when shareGroup.Others() is zero. Load makes a fresh texture, releases this holder's d3dTexture, and stores the fresh one and its info in this holder only. Every other member of the group still holds the pointer that was just released, and its imageInfo still describes the old image. When those holders are destroyed, if one of them is last it releases that stale pointer a second time. Also, a holder that reloaded and is not last never releases its fresh texture. The public SetD3DTexture ("Points a sharing holder at the texture a reload made") shows that reload code has to patch the other holders afterwards, which is fragile.

The cause is that the texture and its decoder info are per-holder copies of state that is shared. The group tracks membership, not the thing being shared. So I want a single shared object that owns the device texture and its TextureImageInfo. Every holder of a file points to it, and it releases the texture in its own destructor. A std::shared_ptr to a non-copyable struct does this directly. Reference counting decides the last holder, and a reload writes into the one shared object, so all holders see it. I prefer this to keeping ShareGroup and adding a propagation step. Propagation would still need a list of the other members and would still leave per-holder copies to drift.

Accessors then read through the shared object when there is one. GetD3DTexture, GetImageInfo and the width and height getters read from the file object and fall back to d3dTexture and imageInfo otherwise. GetShareCount becomes use_count() minus one, and GetShareKey becomes the raw pointer of the shared object. That key stays distinct per file even when creation failed and the texture is null, which the existing comment on reload grouping relies on. In the destructor, a file texture no longer releases anything itself. Program-made textures still release their own d3dTexture when kind is not kTextureFile. BeginRender must go through GetD3DTexture instead of the raw member. SetD3DTexture becomes protected and drops the holder's file object before pointing at a foreign texture, so a bare holder never ends up owning or releasing it.

There are some edge cases. Create for a file can run on a holder whose shared object already has a texture, so it releases the old one first. Both Create and Load check that the shared object exists, because the early-return path in the constructor and bare holders may not have one. A failed Load must leave the shared texture and info untouched. CopyFrom still copies d3dTexture, which is harmless because readers prefer the shared object. It would be cleaner not to rely on that, though.

Beyond this file, the header loses the ShareGroup include and gains memory. Texture and Spline probably move off ShareGroup in the same way, Texture to a shared_ptr with a Release deleter and Spline to shared vectors. Whether ShareGroup itself can be deleted, and which callers used the old public SetD3DTexture, still needs a look.

A test should build two holders of one file, reload through one, and check several things. Both should return the same new texture and the new dimensions. The old texture should be released exactly once. GetShareCount should be one on each, and GetShareKey should be equal and non-null. Destroying the holders in either order should release the current texture once. A failed reload should keep the previous texture for everyone.